The popup menus and tag-sets menu of the tags frames are still empty hooks that the host is expected to fill in. The frames should build these menus themselves, and the test host should record what the menus ask of it. That way, assigning a tag to the selected bookmarks and opening the tag dialog can be checked in tests.

The host interface now has a change in which the frame takes over its menus. The two empty hooks, tagsPopupMenu and tagSetsMenu, go away and three host calls take their place. hasSelectedBMs decides whether the "add to selected bookmarks" item is enabled. addKWtoSelBMs receives the tag. callKWprops runs the tag dialog for the context tag recorded in TframeTags::context. The fake test host in this file only overrides the old-style callbacks such as deleteTag, so it has to implement the new ones. Otherwise, tests cannot observe what the menus do.

I'll follow the pattern deleteTag already uses. A selectedBMs list feeds hasSelectedBMs. Tags passed to addKWtoSelBMs collect in tagsForSelBMs. Each callKWprops call records the current context tag in propsCalls rather than opening a dialog; the demo host opens the real one. Tests should pin down several things. The add-to-bookmarks item is disabled when nothing is selected. The right tag arrives in tagsForSelBMs. Properties captures the row's tag as context, and rows without a tag open no menu.